The caller dialogue is tied to the concrete message store in the working directory, so it cannot be driven in tests without real mailbox files on disk. The dialogue also does some mailbox checks itself, such as whether a user has any messages, whether a user has a recorded name, and marking a name file with the prompt set the user was last heard in. The dialogue should depend only on an abstract description of the voice mailboxes. That way tests can drive it against a fake, and the mailbox file layout stays in one place.

Right now DialogueServices holds a MessageStore& directly. CallerDialogue calls hasUnheardAnsweringMachineMessage, hasUnheardMessage, the new-path functions, createRecording and recordingWriteFailed on it. The dialogue also has a private hasMessages helper of its own. The other dialogue collaborators (connection control, logs, profile lookup, listen-in) are being changed to interfaces alongside this, so the message store must follow or the dialogue still cannot be tested against fakes.

I'll make MessageStore final and derive it from a pure-virtual Mailboxes. That interface holds exactly what the dialogue uses, and each of those members gets an override. countAnsweringMachineMessages and the nightly clean-up jobs stay non-virtual, because only the server side uses them. I could have added template parameters or test hooks to MessageStore, but an interface matches how the other services are being handled. The checks the dialogue did by hand move into the store as hasMessages, hasNameRecording and storeVoiceCode. The dialogue then no longer builds mail-directory paths itself.

Edge cases: an empty user number must return false for hasMessages and hasNameRecording, just as hasUnheardMessage already does. Otherwise the glob would match every file in the mail directory. storeVoiceCode writes the two-second field only when the name file exists and the stored code differs, which avoids pointless attribute writes. Callers in the dialogue have to switch from services_.store to services_.mailboxes. Whoever builds DialogueServices passes the MessageStore in as a Mailboxes&, and that code still needs a look. Tests should check that hasMessages picks up heard and unheard files alike, that name-file lookups use the "id" prefix, and that a fake Mailboxes is enough to steer the ring-delay decision in onIncomingCall.